The HyperDeck front end needs to report the clips that are logged in the logger window open right now, so that it can name the current clip and play logged clips. Today the only record kept is of the newest logger, and that record stays around after the window closes. The front end has to see nothing once no logger is open, so clients are not given stale clips from a window that has gone.

Right now LocalGUI::openLogger sets a change handler that copies the events into `logged` under loggedMutex. The closed handler does nothing except call enableLogger(true). So loggedEvents() keeps returning the last logger's events after its window closes. That is deliberate, since the comment says "nothing before the first logger". The clip list for the HyperDeck side needs a different meaning: the open logger's events, and nothing when none is open. I could clear `logged` on close, but that would change what loggedEvents() means for its existing callers. So I'll keep a second optional, openLog, under the same loggedMutex. It is set alongside `logged` in the change handler and reset in the closed handler before enableLogger runs.

The change handler and the closed handler probably run on the window's thread. openLogEvents() is read from any thread, so taking the lock on both sides matters. Its default on the interface is nullopt. A test should check three things: openLogEvents() is empty before any logger, it matches after an edit, and it goes back to empty after close while loggedEvents() still holds the events.